Every bounded wait on a processing lock currently goes straight through the standard library's timed acquisition, which is built into each lock construction. This covers the compressor's setters and Process, and the equalizer unit's block processing, filter reset, band moves, profile loading and edits. How long that acquisition really waits, and how it behaves, depends on the platform, and nothing in the project controls it. I want one project-wide way to try a lock for a bounded time, so this behaviour can be set and adjusted in one place. Every caller must keep its current wait and its current fallback when the lock is busy.

Right now each call site builds a std::unique_lock on lock_ and passes a duration such as kLockWait, kChainWait, kEditWait or kLoadWait. That constructor calls try_lock_for on the mutex, and the caller then checks owns_lock() to decide whether to go ahead or give up. The real timed attempt is therefore hidden inside the standard library at every site, and it is copied across the compressor and the equalizer unit. If I want to change how that attempt is done, for example how it waits or how it handles the timeout, I currently have to touch every site.

My plan is to keep std::unique_lock as the owner but build it with std::defer_lock. I then pass it, together with the same wait value, to a small helper in a new header, eq/TimedLock.h. I prefer this to a wrapper mutex type or a factory that returns the lock. The callers stay almost as they are: same lock object, same owns_lock() checks, same early returns, and release still happens at the end of scope. Only the acquisition moves to one place. SetBandPosition picks its wait with a condition (kDragWait while dragging the thumb, kScrollEndWait otherwise), and that choice can go straight into the helper.

The helper has to meet a few conditions. On timeout it must leave the lock unowned, so the existing owns_lock() checks still choose the fallback path. It must never lock an already-owned unique_lock. It should not throw on the audio path. GetMaxGain reads maxGain_ whether or not the lock was acquired. The rewrite does not change that, and it still needs a separate look.

Both the compressor and the equalizer unit need the include and the same conversion at every timed lock. Other files may use the same pattern and need checking too. A test should show that the helper acquires a free mutex at once. It should also show that when another thread holds the mutex, the helper returns unowned after roughly the given wait, and that a caller such as Process or ApplyEdit then takes its busy path unchanged.